Our GIF image can only be loaded and saved. It cannot take part in the graphics framework the way bitmaps and other pictures do: it cannot be drawn onto a canvas, played as an animation, converted to or from a bitmap, put on the clipboard, or shrunk by optimising its frames. Callers end up decoding frames and compositing them by hand. The GIF image should be a full graphic. It should draw itself scaled or tiled, with transparency and dithering where asked, animate in the background, and import and export bitmaps. Defaults should apply process-wide, and each image should be able to override them.

Today TGIFImage is a standalone class. It has Clear, stream and file load and save, Assign from another TGIFImage, and header accessors. PaletteChanged and Changed do nothing, TGIFSubImage::ColorsChanged is empty, and Warning and Progress are non-const. The codec also owns a private stream hierarchy: TStream with member helpers such as ReadByte, WriteWord and ReadExact, plus a TMemoryStream with its own file loading. Nothing can hand a GIF to code that expects a graphic, and nothing in the codec knows how to turn a frame's indices into pixels.

I will make TGIFImage derive from TGraphic and give it overrides for LoadFromStream, SaveToStream, Assign, AssignTo, Draw, SaveToClipboardFormat, Empty, Width, Height, SetWidth and SetHeight. I could instead write a separate wrapper graphic that holds a TGIFImage, but then every consumer juggles two objects and two sets of change notifications. The framework's streams also have to become the codec's streams. So I will reduce the codec's stream header to free helpers (ReadByte(stream), WriteWord(stream, ...), ReadExact, SeekBy) over the shared TStream, and convert call sites such as the trailer's WriteByte and the header's signature read. File I/O moves to whole-file reads and writes. The image's own LoadFromFile and SaveToFile go away, probably because the base class supplies them; that needs a check.

Draw is const in the interface, but it builds things. Each subimage gets mutable cached state: an 8-bit bitmap in its table's colours, a 1-bit mask, and a staleness flag for the mask. The image gets a cached first-frame bitmap. Changed and PaletteChanged now drop that cache, and ColorsChanged and Clear must free the frame caches too. Warning and Progress become const so drawing paths can report. Animation runs painters on other threads, so frame building and painting happen under a recursive lock_. The painter list has its own paintersLock_, and an alive_ shared flag lets a late callback see that the image is gone. StopPainters runs from Clear and from the destructor.

Options follow the existing convention of a bit word (goTransparent, goAnimate, goLoop, goTile, goDither, goAutoDither and so on) plus reduction and dither settings. Defaults come from a process-wide GIFSettings(), read when an image is made. That struct also carries hooks the GUI layer fills in, such as painter setup and message pumping. Under goAutoDither, DoDither dithers only when the display is paletted. OptimizeFrames takes ooCrop, ooMerge, ooCleanup, ooColorMap and ooReduceColors, built on per-frame Merge and Crop.

There are several edge cases. A frame with no graphic control extension reports disposal 0. A missing or zero delay plays as 10 hundredths. A mask exists only when the transparent index actually occurs in the frame. The frame palette is padded with black to 256 entries. Crop of a frame with no opaque pixels leaves it empty rather than 1×1. Importing a true-colour bitmap reduces it by ReductionMethod, and other graphics are first drawn onto a true-colour bitmap. Assign from itself must be a no-op. Assign should copy frames and settings like PaintOptions and DataEncoding but not the event handlers. PixelLimit keeps per-load allocation bounded and stays adjustable.

Tests should pin down several things. Loading the same bytes twice into one image gives the same two frames and identical saved bytes. SetWidth and SetHeight throw when they would cut into a frame, and a smaller width that still fits is accepted. Assign through the graphic pointer copies the frames byte for byte and carries PaintOptions. It reports "Copying..." progress as 0, 100, 100, leaves the copy without an OnProgress handler, and assigning an image to itself changes nothing.